Sometimes closestPointTo on an AcGeCurve3d returns a point that is not the nearest one. A wavy NURBS cubic, an elliptical arc or a circle stored as a NURBS curve can have two places that are almost equally close to the query point. In those cases a plain dense sampling of the curve can turn up a point nearer than the one returned. The result should never be beaten by sampling, and it must still lie on the curve.

Today closestParam runs a coarse search over every span between breakpoints and keeps only the single nearest sample. It then runs a clamped Newton iteration on C'(t)·(C(t)−p) from that one sample, with up to 20 step halvings that look for a move that does not bring the point farther. When two basins are nearly tied, the nearest sample can sit in the wrong one. Newton then settles on a local minimum that is not the global one, and nothing ever checks the other basin. The coarse search also evaluates each shared breakpoint twice, once as the end of one span and once as the start of the next.

I plan to keep every sample (ts, ds) and skip the repeated breakpoint by starting k at 1 after the first span. I will treat each local minimum of ds as its own basin, run the Newton loop (moved into a lambda) from the three nearest minima, and keep the one with the smallest distance measured through distAt. Denser sampling would only make the failure less likely. Following several basins addresses the real cause at little cost. Edge cases: an empty sample list falls back to t0; endpoints count as minima through the i==0 and last-index checks; evaluation failures give an infinite distance. The test samples each curve at 4001 points and draws 80 seeded random queries around the curve. It requires the returned distance to be no greater than the best sample plus 1e-9, and isOn to hold for the result.